The program's windows ignore the screen's scale. On a 144-DPI screen the main window, its status label and the path lookup dialog keep their 96-DPI pixel sizes, and their fonts are sized once and never adjusted. Text looks cramped or gets cut off, and the windows look tiny next to everything else. I want both windows to lay themselves out at the screen's DPI, and to follow along when moved to a monitor with a different scale. The GUI tests should also run the program at a raised DPI so that this behaviour stays covered.

Right now MainWindow sizes its frame from kClientWidth and kClientHeight with AdjustWindowRectEx. It creates the status label at the raw kLabel rectangle and gives it a Calibri font made once in the constructor. TextHeight and FittingText measure against kLabel as well. PathLookupDialog does the same: PlaceDialog uses the unscaled client size, and every control is created at a fixed place with one of three fonts built up front. Nothing reads the DPI, so at 144 DPI everything is drawn at design pixels.

In the program, I want one layout step per window that scales the 96-DPI design to a given DPI. It should size the frame for that DPI, place the controls, and build new fonts, putting each new font in use before the old one goes. The text measuring then has to take the label's actual client rectangle instead of kLabel, or the status tail would be fitted to the wrong box. The dialog needs a table of design places per control id, and it needs to remember its DPI. Both windows need to handle WM_DPICHANGED by taking the suggested rectangle and laying out again.

The GUI tests need a way to start the program at another DPI. Wine reads LogPixels under HKCU\Control Panel\Desktop as each program starts. Writing that value just before launching is therefore enough, and it avoids any test-only switch inside the program. I'll give GuiRun a logPixels field, where 0 means "leave the setting as it is". I'll also add a helper that sets the value as a REG_DWORD, or deletes it when given 0. The delete path means that whatever value was there before the test is not put back. Because ASSERT_NE returns early on failure, the cleanup has to live in a small object whose destructor deletes the value. That way a failing run doesn't leave later runs, or the machine, at 144 DPI. The object is built right after the child starts, and it only acts when the run asked for a DPI.

The new run, MainWindowScalesAt144Dpi, installs and finds the main window. It expects a client area of 711 by 401, which is the 96-DPI design at 150 %. It finds the Static label and checks that its place in the parent has left 12 and width 686. It then answers "Integrate with Kelvane" with Yes and expects exit status 0, the expected file content and the "Added this Addon" log line. Since GuiRun is built by aggregate initialization, this run must spell out false and false for readOnlyLaunch and unattended before the 144.

Pinning exact pixel numbers is deliberate. Rounding in the scaling, or in the frame arithmetic, would show up here instead of slipping by unnoticed. The dialog's scaling isn't exercised by this run, so it probably deserves a similar check later.